The totalizer reset can only be done from the menu, and that path always asks a Yes/No question first. Other code that needs to zero the current device's totalizer, such as a scripted or automatic step, has no way to do it without the dialog. It also cannot tell whether the device acknowledged the reset. The reset with its warning should stay as it is for menu users. The plain reset should also be callable on its own and report whether it succeeded.

Right now resetTotalizer does two things in one body. It asks the warning question through runner_.askYesNo. Then it sends "t,z" through runner_.guarded to registry.currentDevice, and if the reply is exactly "TZ" it sets the stored totalizer to 0.0. The function returns void, so a caller can't learn whether the reset was acknowledged. A failed or unexpected reply just leaves the total untouched, with no signal. Nothing else can reuse the reset part without also getting the dialog.

I'll split the send-and-check part into a public resetTotal that returns bool. It returns false when there is no reply or the reply isn't "TZ", and true after zeroing the stored total. resetTotalizer keeps its question and then calls resetTotal. The menu behaviour stays the same. I'll declare it in the header next to the menu handlers, with a comment saying it has no question, talks to the current device, and returns true only on acknowledgement. Another option would be a flag on resetTotalizer to skip the dialog. That mixes UI and device logic, so a separate function is cleaner.

While I'm here, the startsWithNumber check in this file's anonymous namespace is general reply parsing. It belongs next to value() in the shared helpers so other command files can guard their numeric reads the same way. readTotalizer keeps its guard and gets a short comment on why. It's worth checking that whatever header declares value() also declares startsWithNumber. Tests should cover four things: a "TZ" reply returns true and zeroes the total; any other reply or no reply returns false and keeps the old total; declining the question sends nothing; and an error text like "Error#1" from "t,r" doesn't overwrite the stored total.